A handler that keeps state across requests, such as a running upgrade or a pending restart, receives the open and close events whether or not the request is authorised. It has no way to tell which case it is in. Browsers also send every cookie for the address, and our session cookie is only recognised when it comes first in the Cookie header. Handlers need to be able to ask whether a request is authorised, and the session cookie should be found wherever it sits in the header.

Today `httpd_request_header` compares the start of the Cookie value with `httpd_server_name()` followed by '='. With "other=1; ours=abc" the login is never seen. I'll add a small scanner that splits the header on ';', space and tab. It matches a pair only when the name is followed directly by '=', so a longer name that shares our prefix is skipped. An empty value still counts. The value goes into a static buffer of `HTTPD_IO_SIZE` + 1. That is fine only if header values are bounded by `HTTPD_IO_SIZE`, which I still need to check.

For authorisation, I'll add `httpd_req_authorised` and base it on `HTTPD_F_LOGIN_FREE`. I'm assuming the root hook sets that flag when it accepts a request, and that needs a look. It returns 0 when there is no request. The header comment has to spell out the rules. Event 1 arrives before the cookie, so a state-keeping handler never acts on it. Such a handler acts on event 10 only when the request is authorised. After this, the upgrade and restart handlers probably need to follow that rule.

The control-character filter exists twice: once as `copy_header_text` in the response code and once as `web_log_text`. I'll make it one public `httpd_text_clean` that handles a null text and a size of 0. `web_log_text` becomes an inline wrapper around it, so its callers stay as they are.

Tests should cover:
- the cookie found in the middle of the header and after tabs;
- a similarly named cookie ignored;
- the authorised check with no request;
- CR, LF and 0x7f stripped, with output cut to size - 1.